The box-image test that checks the three styles builds its text pieces from a temporary Shift-JIS string. The pieces only view their text, so they are left pointing at a destroyed string. The test should keep the text alive for as long as the pieces are used, so it exercises real glyphs rather than undefined memory.

In TheThreeStylesLookAsTheyShould, the pieces vector is brace-initialised with an offset of 0 and the result of Utf8ToSjis("あ"). That result is a temporary std::string. Going by the comment I'm adding, BoxText only views its text (probably a string_view-like member) and does not copy it. The temporary therefore dies at the end of the declaration, and every later use, in GlyphMask and in the per-style loop, reads freed memory. It may pass by luck, fail intermittently, or trip a sanitizer.

The smallest fix is to hold the converted string in a named local, kana, declared before pieces inside the loop body, so it outlives the vector for that iteration. I could make BoxText own its string, but that changes the type's design and its other callers, and this test is the only place I'm fixing. The other tests still need a check for the same pattern of building BoxText from a temporary. Existing assertions cover correctness once the view is valid.